Today the audio engine can only tell whether a device's output is open or lost. It cannot tell an output the sound system is still setting up from one that is already playing. Callers asking a device's state need a distinct "opening" answer until the Pulse output is actually ready, so they don't report or act on a device too early.

In the Pulse backend, OpenStream installs a state callback on the pa_stream. When the stream reaches PA_STREAM_READY, that callback only calls StartOutput if startWhenReady is set. The handle exposes Lost(), backed by an atomic flag, but nothing records that READY was ever reached. So from outside, a freshly created stream still negotiating with the server looks the same as one that plays. The engine's new DeviceStateOf needs to distinguish Opening from Open. That makes Accepted() part of the OutputStream interface, so every backend and any test fake has to implement it. Those other implementations still need a look.

I'll mirror how lost is handled: a std::atomic<bool> accepted on PulseOutput, stored with release ordering in the READY case of the callback and read with acquire ordering in PulseOutputHandle::Accepted(). The callback probably runs on the mainloop thread while the engine reads from elsewhere, so a plain bool is not enough. I won't use startWhenReady as the signal, because it only records intent to start.

The flag is never cleared, which fits "false until then". A stream that fails after READY has lost set, and DeviceStateOf checks Lost() before Accepted(), so it reports Closed.

A test should check that Accepted() is false right after opening and true once READY arrives. It should also check that DeviceStateOf moves from Opening to Open, and that it returns Closed when the stream is lost.